The lost-line integration tests each build the same harness by hand: a program folder, fake screen and window services, a stepped clock, a simulated bus with a line outage, a fixed baud rate, a helper for port settings, and a dialog-text dump. Each also repeats the same setup and teardown of the shared singletons. The copies are already drifting apart and are easy to get wrong in the wrong order. The one-notice-per-lost-line test should use one shared harness instead of its own copy. It must behave exactly as it does now, including when a second, healthy line is present.

Today OneNoticePerLostLine derives from TestWithParam<NoticeCase> and owns everything itself. It holds a FakeScreenServices, a FakeMainWindowServices, a BuiltProgramFolder, a SteppedClock, a SimBus called lostBus, a SimLineOutage wired to that bus at kBaud, a second SimBus for the healthy line, a static port() helper and BoxTexts(). SetUp enters the program folder, stubs the driver wait, creates the ID transformer and clears CInstrumentOwners. TearDown deletes the device container, destroys the transformer, restores the driver wait, stops both buses, clears the owners, deletes SProjectManager and leaves the folder. MixerTreeThroughALostLine carries almost the same block, with one bus instead of two.

I want both fixtures to share one base, testsupport::LostLineTest, that owns that common harness. It provides the bus, the outage, the clock, the program folder, the fakes, kBaud, a Port() helper and BoxTexts(), and runs the singleton setup and teardown in one fixed order. Because the test is parameterised, it derives from LostLineTest and ::testing::WithParamInterface<NoticeCase> rather than TestWithParam, so the base can stay a plain Test. SetUp calls LostLineTest::SetUp() first and then describes the buses. TearDown keeps its own cleanup (mixLogic.SetProject(nullptr), chart.reset(), owned.reset()) before handing off to LostLineTest::TearDown(). Its local members and the port() helper go away, and the calls use Port() instead. lostBus becomes the base's bus. kBaud is still used for the healthy bus's settings, so the base must expose it.

The one thing that does not fit the common shape is the second bus, otherBus. The old teardown stopped it right after the lost bus, after the container and transformer were gone and before the owners were cleared. If I simply stopped it in my own TearDown before calling the base, its pty would go down while the drivers still exist, which changes the order. If I stopped it after, it would outlive the owner and project cleanup. So the base should offer a virtual StopLines() hook that it calls where it stops its own bus, probably right after bus.stop(). This fixture overrides it to stop otherBus. I need to check in the base that the hook really sits at that point.

An alternative would be to make the base hold a list of buses. That feels heavier than one override for the only test that needs a second line. A free helper function for setup and teardown would still leave every fixture declaring the same members, so the duplication would stay. That is why I prefer a base class.

Edge cases: the case without besideAnotherLine still builds and starts otherBus, so StopLines must stop it every time. The line-takeover lambda captures this and now registers on the base's bus, so its lifetime is unchanged. The outage must be plugged in through the base's bus, so the failure message now reports bus.lastError(). The includes for TIDTransformer, DriverWait, CInstrumentOwners, SProjectManager, BuiltProgramFolder, the fakes and SimLineOutage should move to the base header, and this file should include only support/LostLineTest.h.

For verification, the existing parameter cases are the check. Every NoticeCase must still produce exactly one notice for the lost line, and BoxTexts() must still report the dialogs through the base's screen. Running the suite repeatedly in one process also matters: a leaked singleton or a bus left running would show up in the next case. The mixer-tree test moves to the same base at the same time, so both have to pass.